The profile's store file mixes two jobs: it writes and reads the saved table, and it also queues levels and roaming positions. Queuing belongs with the other shift and animation queuing code. The shift queue's fields and the player's animation state also have names that do not match the keys the profile saves ("_episodeId", "_shiftId"), which makes the code harder to follow. The level key repeats the calendar arithmetic that the shift progress code already has. Entering free roaming should reset the animation list to the default one, forget the current animation id, and drop any queued level or difficulty scripts. Saved profiles and script paths must stay the same.

At present this file queues the current shift, queues animations and loads animation scripts. The level and roaming queuing lives in the profile store file, next to the save and load code. That file is being reduced to the stored table and its ordered key list. So `queueLevel` and `queueRoamingPosition` move here, beside `queueLevelAt` and `queueCurrentShift`, and keep their behaviour. An empty level clears both `levelScript` and `difficultyScript`. Otherwise the level script is "script/levels/<level>.lua" and the difficulty script is "script/levels/<level>_<n>.lua", where n is `kMediumDifficulty + 1`. The medium-difficulty constant moves with them, with its note that the chosen difficulty is not kept yet. Roaming still queues the "roam" type with no level, then sets the area and clears the arrow.

The naming problem is mostly in the shift queue. `shiftQueue_.episode` and `shiftQueue_.shift` hold what the profile saves as "_episodeId" and "_shiftId". I'm renaming them to `episodeId` and `shiftId`, and `getShift()` to `shift()`. That accessor still resolves the -1 "next shift" value, so `setEpisodeAndShiftId` keeps passing the raw shift through `resolvedShift` before unlocking. The animation members get clearer names too: `loadedAnimationScript_` becomes `animationScript_`, and `queuedAnimation_` becomes `animationId_`. The second one held the id of any queued animation, not only a pending one. The renames have to reach the header and every other user, including the shift progress file, which already switches to the new names.

`levelKey` currently works out the challenge and story numbers itself through `ShiftCalendar`. The shift progress code is getting `day()` and `challenge()` helpers that do the same thing for the current episode and shift. I'd rather call those than keep a second copy of the rule. The key has to come out exactly as before: "ep<episode>_ch<n>_<suffix>" when the challenge number is above zero, and "ep<episode>_<day>_<suffix>" otherwise. Saved "start" animation ids depend on that format.

For roaming, I'm adding a start step. It loads the animation script for an empty id, clears `animationId_`, and drops the queued level and difficulty scripts. It leaves the room and area alone, so a position queued for roaming survives. One thing still needs a look: what `animationScriptPath` returns for an empty id. If it returns an empty path, `loadAnimationScript` returns early. The guard also skips loading when the path equals `animationScript_`, when there is no Lua state, or when the file is missing. In any of those cases the old animation list stays in place, which may or may not be what roaming wants.

I'm keeping `loadAnimationScript` as it is apart from the rename. It still rebuilds "animationsList" from "animationsDesc" and records the loaded path only after a successful load. `queueCurrentShift` still sets the "start" key and marks the queued level as non-gameplay when a matching entry exists. `queueAnimation` still keeps the current room and area. `queueCurrentShiftLevel` still queues gameplay directly.

Tests should pin down several things. `levelKey` should give the same strings for a challenge shift and a story shift, including after setting the shift to -1. `queueLevel` should build the exact script paths, with the "_2" difficulty suffix, and clear both paths when the level is empty. `queueRoamingPosition` should set type "roam", the room and the area, with an empty arrow and empty scripts. Starting roaming should leave an empty animation id and empty script paths while keeping the room and area. A save-and-load round trip should still write "_episodeId" and "_shiftId" with the values the renamed fields hold.